Two gaps need fixing. Mesh shadings (types 4 to 7) are streams, yet the resource-loading table accepts only dictionaries for the "Shading" category, so those shadings never get their typed form.

Separately, page and catalog entries such as annotations, transitions, additional actions, thumbnails, separation info and the open action come back as plain objects. Callers should get the typed classes. The binding should happen only when an entry is first asked for, so that work on a long document, such as stamping it, never reads its annotations. An entry that cannot be bound should still be returned as it is.

Today the kLoadOrder table lists "Shading" with kTypeDict only, so a shading that is a stream is skipped even though types 4 to 7 are always streams. I widen the mask to kTypeDict | kTypeStream, the same as "Pattern" already has. The page accessors for Thumb, Annots, Trans, AA, PieceInfo and SeparationInfo are plain QUARN_ACCESSOR getters, and the catalog's Dests and OpenAction entries are also left untyped. Binding them all when the page or catalog is realized would make every load pay for annotation parsing. So I bind on first access instead.

This file already has LoadEntryThrough and LoadElementThrough. I add two small helpers next to them. GetBoundEntry runs the entry through the named factory and then returns holder.GetValue whether or not binding succeeded, so a getter never fails where the plain value would have worked. GetBoundElements takes the array under the key and binds each element. It returns the array unchanged if no factory is registered, and it clears the document error afterwards so that one bad annotation doesn't leave an error state behind. The page header then needs hand-written getters that use these helpers, plus QUARN_SET for the setters. The catalog handles OpenAction by choosing the Dest factory for an array value and the Action factory otherwise.

Tests should pin down several cases:
- A stream shading (type 4) loads through the Shading category.
- Annots come back typed after the first Get_Annots.
- A malformed element is left plain and does not leave the document in error.
- Reading a page without calling these getters does not touch its annotations.
- An OpenAction that is an array binds as a destination.